Depth frames from the camera arrive unfiltered. Anyone who wants amplitude thresholding, flying-pixel removal, median or temporal smoothing must run those filters on every frame themselves. I want the camera to apply a chosen set of depth filters as it captures, configurable at any time from C++ and Python. All filters stay off by default.

Right now the camera header exposes depth, point cloud and statistics access, but nothing that influences how the capture thread post-processes a depth frame. In analysisFrame, a produced depth frame goes straight to the caller. The filters already exist as standalone pieces, so callers have to apply them per frame. I'll add setCaptureFilters and getCaptureFilters on the camera, taking the settings struct from capture_filters.h, and delegate both to CaptureControls. CaptureControls validates before touching anything, so an out-of-range value returns QuorvanInvalidParameter and leaves the settings unchanged. It stores the settings under a mutex and bumps a generation counter. The capture thread compares that counter per frame and reconfigures its chain only on a change. That keeps the per-frame cost low and allows calls from any thread.

Temporal history has to reset on start and on a settings change. There are edge cases: non-finite values, and alpha outside (0,1]. The Python bindings need the new type and methods. The per-frame allocation test should also cover every filter enabled, to pin down that steady streaming with filtering still allocates nothing.